When a serial link fails, users cannot tell which device a COM port setting opens or why it failed. COMn quietly becomes /dev/ttyS(n-1), and /dev/ttyS0 and its kin exist whether or not a port is behind them. The options page should say, as the user types, which device the port text opens and what keeps it from use: the device does not exist, is not a serial device, cannot be opened for lack of access, or has no port behind it. It should also offer the machine's real serial devices. All of this must be testable without touching the real /dev.

Today the COM-to-device mapping lives in the serial connection code. `SerialDeviceName` looks up a table and otherwise returns a hard-wired "/dev/ttyS" plus n-1. `SerialDevicePath` prefers the settings' device path. `SerialPortsPresent` scans a folder that defaults to "/dev". Nothing reports why a device will not serve until the link tries to open it and fails. Tests can redirect the scan, but not the COM-to-device mapping, because "/dev" is built into the name.

I want one device folder setting, empty meaning "/dev". The COM mapping and the device scan both read it, so a test can point everything at a temporary folder and reset it afterwards. I also want a function that explains what is wrong with a path without setting the line up. It checks, in order: an empty path "names no device", a missing path "does not exist", anything that is not a character file "is not a serial device", a missing read/write access "cannot be opened" with the errno text and a hint about the owning group, and a line that does not answer "has no serial port behind it". It returns nothing when the device can serve. I ask whether the line answers only after the cheaper checks. Looking at the kernel's ttyS entries alone cannot tell a real UART apart. The mapping functions probably move beside the COM port code, since the connection header now pulls that in. The options page needs a display form: "COM3 (path)" for a COM port, and a device path shown as it stands.

The edge cases matter. /dev/null is a character device with no line behind it. A plain file is no device. A pseudo-terminal is a real line. A name that never existed must read as missing. An empty path needs its own message.

The test builds a temporary folder holding three entries: a pty symlinked as ttyS2, a plain file as ttyS1, and /dev/null as ttyS3. It checks that COM3 opens the folder's ttyS2 and is shown with it, that each problem text but "cannot be opened" comes out exactly, and that a device path is shown unchanged. It also checks that clearing the folder brings COM1 back to /dev/ttyS0. The pty needs posix_openpt, so the test includes <cstdlib>.